The new check that runs before doit.pro is written applies every rule to every confirmed entry, but nothing measures what that costs on a large work list. I want a benchmark for a big list, so we can see whether the check stays cheap before each write.

This benchmark file already times the builders. BuildSaveAs, for example, runs buildSaveAs over confirmedEntries of a generated work list at 3000 and 100000 entries. The new pre-write check, checkBuild in workflow/write_check.h, goes through each entry. It decodes UTF-8, tests letters through the case-folding tables and gathers findings by kind. Both the GUI and the command line run it before writing, so a slow check would be felt on every write. I add a CheckBeforeWrite case that follows the same pattern as the existing ones.

To make the check do the most work, I give it a parameterAssignment build. Its BuildInputs carry a parameter name, "MATERIAL", and one value, "STAHL", per entry, so the model-name, parameter-name and value rules all run. The mapkey chain stays empty, and the third argument is left defaulted. I run only 100000 entries, since the large list is the case that matters. DoNotOptimize keeps the findings from being thrown away.